The diagnostics and advanced-settings pages look cramped and uneven. The path diagnostics table has centred column headers and rows sized by whatever the style picks, so it reads poorly. In the proxy settings group, the input fields stretch to fill all the space, while the label showing the current proxy setting sits squeezed on the right at a fixed minimum width and is cut off when its text is long. The headers should be left-aligned, the rows should have comfortable height, the fields should have a sensible width, and the current-setting text should be fully readable.

The path diagnostics table, vlPathDiagnostics, already hides its vertical header and stretches the last section. It leaves header alignment and row height at their defaults. I left-align the horizontal header text, vertically centred, so it lines up with the cell contents. I also set the default section size of the vertical header to the font height plus a small margin. Tying the row height to fontMetrics() rather than a fixed pixel value keeps the rows sensible under other fonts and scaling.

In TAdvancedSettingsPage, the proxy form is added to the horizontal `inner` layout with stretch 1. That stretch makes the line edits take all spare width. lblCurrentProxysetting gets only a minimum width of 280 and no word wrap, so longer text gets clipped or pushes the layout. I could keep the minimum width and raise it, but that only moves the problem. Instead I give the four proxy line edits a fixed width of 300 and add the form without stretch. I put a fixed 24-pixel gap after the form and give the label stretch 1 with word wrap on, so it takes the remaining space and wraps instead of truncating. The minimum width goes away, since wrapping handles narrow space. One edge case: a very narrow window now squeezes the label rather than the fields, and wrapping should absorb that.

Other places need similar fixes. The radio task dialog gets a minimum width, the splash version label gets a wider geometry, and the server page text stops forcing hard line breaks and drops its horizontal scrollbar. Two headers get a QLabel include, probably because they now use it directly. These are visual changes, so a test can only pin down the fixed widths, the header alignment, the row height and the label's word-wrap flag. Appearance needs a manual check.